The profit/loss report gives only aggregate totals per strategy. It cannot show where a strategy's money was made or lost: in which odds bands, field sizes, surfaces, distances, classes, tracks or months. Users want to break a single strategy down by one of these keys and see one row per segment plus a total row. That row should match the strategy's line in the normal table. The command line needs `--by` and `--strategy` for this. The GUI report should also let users pick other breakdowns later without running the dataset again. The output must not depend on the scoring thread count.

Today, ProfitLossOptions holds run switches such as auto-scratch, forced dry track, morning-line odds, short report and the thread count. runRaceLoop always writes the totals table, and it can hand that table back through the optional `totals` pointer. runProfitLoss passes the same pointer through. Once the table is written, nothing about individual races is kept, so a strategy's figures cannot be split by odds band or month afterwards. That split is the need: a per-strategy breakdown keyed by a segment key.

I'll add an optional breakdown choice to ProfitLossOptions, made of a SegmentKey and a strategy index. It defaults to odds and kDefaultBreakdownStrategy, since the CLI help says the default is WIN on the SIM's top pick. It is a std::optional so an unset choice leaves today's report alone. When the choice is set, the breakdown table and its comma lines replace the totals table. The header also gains the breakdown's heading, and the comment on writeProfitLossHeader should say so. I prefer this to a separate entry point because the filtering, scratching and threading in runRaceLoop stay shared. The breakdown type itself lives in analysis/segment_breakdown.h, which this header now includes.

For the GUI, re-running the dataset for each new key or strategy would be slow. So runRaceLoop and runProfitLoss also take an optional `std::vector<SettledRace>* settled`. It receives every analysed race in dataset order, and breakDown can then be applied to any key and strategy afterwards. I append it as a trailing defaulted parameter so existing callers compile unchanged. On runProfitLoss it has to follow the FileSystem parameter, which means callers that want `settled` must pass realFileSystem() explicitly. That is slightly awkward, but it is cheaper than reordering arguments. Dataset order matters because results from threaded scoring can come back out of order. The races must be collected in sequence, or breakdowns and their totals could differ between runs.

There are edge cases. A cancelled run leaves `totals` alone, and I should check that `settled` behaves consistently with that. A damaged dataset stops at the damaged race, so the settled races should cover exactly those analysed before it. A breakdown segment with no bets must still print cleanly. The command-line code needs a usage error when `--strategy` comes without `--by`, and a way to list the names `--strategy` accepts. Settings or dialog code that builds ProfitLossOptions probably needs a look too.

Tests should pin down several things. The breakdown report must be identical for one and three threads, both the report and the comma copy. The breakdown must replace the table, so no "BetType" line appears. The Total line's bets, hits, hit rate, money bet and money returned must equal the WIN line of a full run. There must be one comma line per segment under a header. `settled` must hold exactly as many races as were analysed. For every strategy and key, breakDown's total, printed as a totals line, must equal that strategy's line in the full table. The GUI test should check that the breakdown window's rows and bars match the core breakdown of the same settled races.